When a diagram has a post-processor switched on, the data points dialog lists the graph's own Y values, but the diagram and its readout show them after the post-processor. The two sets of numbers disagree with no explanation, and the table looks wrong. The dialog should tell the user, above the table, that its Y values come before the post-processor and name that term.

TRVWerteDlg is laid out by a wxFlexGridSizer in which the table's editor sits in row 0, and that row is the growable one. Init builds this layout and SelectLine runs after Init. The caller is what knows whether the graph is post-processed. EditDataPoints decides that with the graph's flags and the diagram's term. So the dialog takes the text through a SetNote call made after Init and keeps no knowledge of the diagram. An empty note does nothing, so the usual case stays as it is. I also return early when the sizer is not a flex grid or there is no editor.

To show the note I insert a wrapped wxStaticText at index 0 of that sizer, not rebuild the layout. I call SetRows(0) first so that inserting a row is allowed. Once the table moves down, its growable row has to move from 0 to 1. The wrap width follows the editor's width, with a floor of 200, so short text and a tiny editor still look right. The dialog then grows to the fitting size and never shrinks below its current size. The caller's note has to reach here, so EditValues and EditValueLines need a note parameter. A UI test should check that the note appears when a post-processor is on, and that nothing changes when it is off.